In the access window, entering the administrator code unlocks every box, including the company data: firm name, authorized person, fiscal code and seat. Saving then writes them back to the designer table. In the main program these data must stay read-only, even after unlocking, and must never be overwritten on save. The two code boxes and their confirmations should still be editable and saved as today.

Right now `setUnlocked` treats all eight line edits the same way: DBEdit1 to DBEdit6 plus ConfirmEdit5 and ConfirmEdit6 simply follow the unlocked flag. `DBNavigator1Click` opens the designer table in `designerFolder()`, appends a row if there is none, and always copies DBEdit1 to DBEdit4 into Firma, Autorizat, Codfisc and Sediu. Codintrare and the program code are written only when they are non-empty. So an unlocked window lets the company fields be changed and saved everywhere. I want one rule that says whether the company data are editable in the current context. The first four edits are enabled only when the window is unlocked and that rule allows it. DBEdit5, DBEdit6 and the confirm boxes keep following the unlocked flag alone.

Disabling the boxes is not enough. Their text still goes to the table on save, and whatever they hold could overwrite the stored values, so the save path needs the same check around the four `setValue` calls. The code writes stay unconditional apart from their emptiness checks. If the table has no row, the appended row just gets no company data in the main program. The test should unlock with the admin code and check two things: DBEdit5 and DBEdit6 are enabled, and DBEdit1 to DBEdit4 are each disabled. Ideally it also checks that a save leaves the company columns untouched.